The locale helpers for tokens call ICU time zone and date formatter classes directly. This repeats what the core date and time zone code presumably already does, and it leaves the tokens layer with its own idea of which zone identifiers are valid and which zone is the default. Tokens should use the project's shared time zone and date formatting. Output must stay the same: an unknown or empty zone identifier still means the current zone.

Today LocaleFormat builds ICU objects by hand. currentTimeZoneId creates the default icu::TimeZone and reads its ID. isKnownTimeZone rejects an empty string, then creates a zone and checks it against icu::TimeZone::getUnknown(). formatDate builds a SimpleDateFormat for the default locale, returns an empty string if construction fails, picks the named zone if it is known and the default otherwise, and formats the msecs since epoch. The tokens code elsewhere is already moving its case-insensitive lookups into a core Dictionary helper. So I'll route these three functions through core TimeZone and Date as well, rather than keep a second ICU path alive. I also drop the smpdtfmt and timezone includes.

Each function becomes a one-liner. The current zone's identifier comes from TimeZone::current(). A zone is known when TimeZone::fromIdentifier returns a value. Formatting goes through Date::formatted with the parsed zone, or the current zone when parsing fails. That fallback only matches today's behaviour if fromIdentifier returns nullopt for an empty string and for ICU's unknown zone, and Date::formatted uses the default locale. Both still need a look. It is also unclear whether Date::formatted returns an empty string on a bad pattern, as the old code did.

Tests should cover:
- An empty identifier and an unknown one such as "Not/AZone" both report unknown and format in the current zone.
- A valid identifier like "Europe/Paris" shifts the output hour.
- currentTimeZoneId matches the system default.